The ticker picker's ADD accepts any valid symbol that is not already on the watch list, even when the live stream can no longer carry more. The strip then silently drops symbols. ADD should be refused once the stream is full, the reason should be shown to the user, and a REMOVE should make room again.

Today `add_symbol` checks only that the symbol passes `SymbolRules::is_valid_symbol` and is not already in the list, then appends it. The combined stream has a limit. `StreamTarget::fit_watch_list` already trims a list to what the stream can carry, so a list that grows past that limit loses entries without any warning. I will reuse `fit_watch_list` rather than copy its limit into the picker. The check is to build the list with the candidate appended, and if the fitted result is shorter, refuse with a fixed message. The same refusal check also goes into `add_symbol`, so no caller can get past it, and the picker can use it to disable ADD and show the reason as a tooltip.

The limit probably depends on symbol length, not on count, so the check has to look at the actual list. A test should fill the list with long symbols until a refusal comes. It should then check three things: the list still fits whole, a refused symbol of the same length leaves the list unchanged, and popping one entry clears the refusal.